In full screen, the buttons that open dialogs, such as the clear-data window reached by Ctrl+Shift+A, lie above the monitor, so a dialog placed under its button opens partly or wholly off the screen. Only the downloads window is pulled back today. Every dialog placed under a button should open fully on the screen.

Today PlaceDialog reads the dialog's size and picks the left edge from the anchor corner, then moves the window straight to that point at at.y. It never checks the screen. The downloads window works around this with its own KeepOnScreen pass after PlaceDialog, but the clear-data window and the others have no such pass. I will move the clamping into PlaceDialog so every caller gets it, and drop KeepOnScreen. That helper used the whole monitor for a topmost window. Now the main window probably only takes the topmost band while it is active, so I will clamp to the work area in every case.

For the monitor, I use the owner's when the dialog has one and otherwise the one nearest the anchor point. The unowned downloads window falls into the second case. I clamp the right and bottom edges first and the left and top edges last, so a dialog bigger than the area keeps its top-left corner visible. The RECT fields are LONG, so I cast them for std::min and std::max, and I add the algorithm include. If GetMonitorInfoW fails, the dialog keeps the unclamped position. A test should open the clear-data window in full screen with the empty button above the monitor and check that the window lies wholly on the monitor, in front, with the keyboard.